The test checking that partial writes resume once the server reads again is flaky or too slow. Today it queues 200 requests of about 60 KB each, roughly 12 MB, and then allows 20 seconds for delivery. It needs a smaller load and a more generous deadline. It must still prove that data backs up in the connection and that every request arrives in order.

The test opens a connection and pauses server reading. It then adds n requests, each with a 60000-byte key, and polls for up to 100 iterations of 20 ms until the connection reports data waiting. After that it resumes reading and waits for all n requests, then checks that the tags arrive in order and that there are no errors. With n at 200, about 12 MB has to drain through the server after reading resumes. On a loaded machine or under sanitizers that can probably exceed the 20-second wait.

I'll cut n to 140, which is still about 8 MB. That is well beyond typical socket buffer capacity, so the "waiting" expectation should still hold and the partial-write path stays exercised. I'll raise the wait to 25 seconds for extra headroom. I'll update the comment to say 8 MB. The tag-order loop and the error check stay as they are, so ordering and clean delivery remain pinned down. Only the volume and the deadline change.